The fake deployment's sync connection state builds every transition as one big JSON tree and then dumps it to text. The same query result, asked for by many query identifiers, gets copied and serialized again for each one. We also have no way to know how large a transition will be before writing it. Beyond that, a query-set change that exceeds the client's query limit throws the same error as a malformed message, so callers cannot tell the two apart. Transitions should be assembled from text, and an over-limit message should be reported distinctly.

Right now `change_query_set` returns a vector of `json` modifications, and `transition` wraps them in a `json` object with type, startVersion, endVersion and modifications. The caller then calls `.dump()` on it. So every modification is kept as a tree until the very end. A value that many identifiers share is stored once per identifier and serialized once per identifier, and we can't compute the transition's size without serializing it. The query-count check also throws `UnusableMessage`, which is the same exception used for protocol-shape errors, even though exceeding `maximum_queries` is a different kind of refusal.

I'm switching modifications to `ModificationText` and having `transition` return a `TransitionText`, built from the two version JSONs and the modification texts. A modification can still be made from a `json` value, so the QueryRemoved entries only need `emplace_back`. `Answer::modification` in the header becomes an optional `ModificationText`. The limit check will throw `OverLimit`, and the header comment should say so. I'm not just caching dumped strings inside the json tree, because `TransitionText` can know its size before its text is made and can splice in shared value text.

Several other places have to change with this. The fake deployment's `push_transition` uses `.text()` instead of `.dump()`, and `push_to_holders` builds `ModificationText`s. Tests that read `["endVersion"]` off the returned transition now need to parse its text first. A test should pin down that answers still come out in the same order and with the same content. It should also check that a refused message still changes nothing, including that the end version stays at the earlier query set. It should show that a value shared by many identifiers is computed and written only once, and that the measured size matches the final text.